In the wx build, a diagram's parameters cannot yet be opened as a spreadsheet in a window of their own. The shared code already has a parameters sheet whose edits recompute dependent values, move the delays valued by a parameter, and go through the diagram's undo history. The desktop shell gives it no window. Asking for a diagram's parameters should open that sheet in its own frame, or bring it to the top if it is already open. The sheet should be able to bring its diagram forward and to be closed again, so the parameters can be edited beside the timing view.

The wx shell services today cover status text, help topics, file and folder prompts and similar things. They have nothing for the parameters document. CTimingApp keeps its open documents in m_docs, each entry holding a document, a frame and a template name. NewDocumentOfType pushes an entry and calls CreateFrameFor. So the parameters sheet can live in the same list as any other document and get a child frame the same way. I don't need a special window owned by the diagram view.

I'll add two overrides to WxShellServices. ShowParametersDocument forwards to the app. CloseParametersDocument calls OnCloseDocument on the sheet when one is given, and a null pointer is simply ignored. In CTimingApp::ShowParametersDocument, an already-open sheet is only activated and returned, so asking twice never makes two sheets. With no main frame there is nowhere to put a child, so it returns null. Otherwise it builds a CVarDoc for the diagram, runs OnNewDocument, registers it under kParametersName and creates its frame. It also gives the sheet a SetShowDiagram callback that activates the diagram's frame. That callback captures the diagram by reference and the app by this. A stale reference is probably avoided because closing the diagram closes its sheet, but I still need to check that ordering. ActivateDocument walks m_docs and raises the matching frame. It skips entries with no frame, so a document without a frame is quietly ignored.

For any of this to show up, the window side has to be registered at start-up. RegisterParameterSheetWindow and InstallParamPropertiesWindow go next to InstallViewDialogs in OnInit, and the header needs a forward declaration of CVarDoc plus the new declarations. Whether CreateFrameFor picks the right window for kParametersName depends on that registration. That is worth confirming.

Tests should pin down that a digit typed into the grid's expression cell moves the delay in the diagram, for example from 15 to 18. They should also check that dependants recompute, that a broken expression is flagged with "?", and that Undo becomes enabled. Separately, a second call to show the sheet should return the same sheet instead of a new one.